Pages that insert or update a row from a submitted form run with no time limit. A template page starts the request's clock from Server\LimitTime, Server\MaxSeconds and the URL's REQUESTTIMEOUT, but the inserter page never does. As a result, a slow INSERT or UPDATE, such as one held up by a long-running trigger, can keep a worker busy past the server's limit. These pages should obey the same time limit, and their statement should be cancelled when the request's budget stops.

Today the time-limit logic lives in CQueryPage::StartRequestTimer. It reads LimitTime and MaxSeconds, lets anyone ask for less time through REQUESTTIMEOUT but only a debug client ask for more, and starts the writer's budget clock. CInserterPage derives from CWDBBasePage, not CQueryPage, so it cannot reach that method, and its clock is never started. Copying the logic into the inserter would let the two rules drift apart. So I'm moving it into CWDBBasePage as StartRequestClock, along with a Budget() accessor that returns null when there is no reply writer. CQueryPage::Setup calls the moved version, and CQueryPage::CheckRequestTimeout goes through Budget(). The number_parse include for AsciiToLong moves with the logic. CInserterPage::Setup then starts the clock too.

Starting the clock alone is not enough, because a statement running inside the driver never looks at the clock. In CInsertUpdate::Run I check the budget on entry, so an already spent page sends nothing. I check it again just before ExecDirect and hold a CancelScope that calls CancelRunning on the statement if the budget is stopped. The Execute catch then has to turn the driver's cancellation error into the budget's StopError, and it still marks connections for closing first. A test should cover three cases: a non-debug client asking for more than MaxSeconds still gets MaxSeconds; an update whose statement outlasts the limit fails with the stop's reason rather than an ODBC message; and with LimitTime=0 the clock starts with a limit of 0.